The toolbar icons are painted straight onto a transparent pixmap, so on a light button face they look fine but against a dark backdrop their outlines merge into it and the shapes become hard to make out. Each icon should get a thin pale rim around everything drawn, so its edge stays clear whatever sits behind it. The rim must not be noticeable on the usual light background, must look equally thin on high-density screens, and the buttons that currently get a blank icon should stay blank.

Right now toolbarIcon builds a transparent pixmap at the given size and device pixel ratio, returns it empty for buttons 6 and 7, and otherwise opens a QPainter on it and draws the shape for that button, such as magnifier or letterDisc. Nothing separates the drawn strokes from the background. Dark strokes on a dark backdrop therefore just disappear at their edges. The fix belongs at the end of that function, applied to whatever has been drawn, rather than inside each shape routine.

I plan to split the body into drawIcon, which takes the painter, button and size and keeps the existing switch unchanged. toolbarIcon will scope the painter so it ends before the pixmap is read back, then pass the result through a new withHalo step. The halo reuses the icon's own alpha. I convert the pixmap to a QImage, set its device pixel ratio to 1 so offsets are measured in device pixels, and stamp the image at several small offsets into a premultiplied ARGB image. Then a SourceIn fill with a near-white colour recolours that spread-out coverage, and the original is drawn over it with SourceOver. This keeps working for any future shape, unlike adding an outline pen to each drawing routine, which would have to be repeated in every function and would miss text and fills.

For the reach I take a constant 1.5 logical pixels times the ratio, so the rim looks the same thickness on a 2x screen. The offsets step by half the reach in both axes. I keep only those inside a circle, with a small epsilon so the exact end points and the diagonal bounds aren't lost to floating-point error, which gives a roughly round dilation instead of a square one. Before returning I restore the ratio on the output image; otherwise the pixmap would be treated as a 1x image and shown at the wrong size. Buttons 6 and 7 still return early with the empty pixmap and get no halo. The fill colour, 250/250/252, is chosen to be indistinguishable from a light face.

A test should check that a drawn icon gains light, partly opaque pixels just beyond its original alpha boundary and no further than the reach. It should also check that the output keeps the input's size and device pixel ratio at both 1x and 2x, and that buttons 6 and 7 remain fully transparent.